The simulated camera is too ideal to exercise the host's handling of real-world behaviour. Every shot yields exactly one picture, it is always announced to the open source, and picture data arrives as fast as the host asks for it. Real cameras shoot bursts, some say nothing about new pictures, and USB links have finite throughput. I want the simulator configurable to take several frames per shot, delivered over successive pumps. It should also be able to keep quiet about new pictures and to move transfer data at a set byte rate. That way host code is tested against timing and notification gaps like those it meets in the field.

Today `takeShot` adds one picture to the card and, if there is an open source, pushes an action that sends `kNkMAIDEvent_AddChild` for it on a later pump. `transferStep` reads each piece out of the picture and hands it over with no delay, so a transfer finishes as fast as the pump is driven. There is nothing for a burst, nothing for a silent camera, and nothing that makes the link cost time.

I plan to split the work into a per-frame helper plus the shot that schedules frames. The first frame is taken at once with its announcement deferred, as now. Each further frame, up to `config.burst`, is queued as its own action, so one frame lands per pump rather than all at once. Inside those queued actions the announcement can go out directly, since we are already on a later pump. A queued frame must check `cameraPresent` first, because the camera can be removed between pumps and a frame must not appear on a vanished card. A burst of 0 or 1 still yields exactly one frame, since the loop starts at 1. When `config.announceShots` is off, the picture still goes onto the card but no event is sent. The host then has to find it by enumeration.

For bandwidth, I'd rather block the pump than invent an asynchronous delivery schedule, since a real USB read blocks the caller too. I keep a `linkFreeAt` time point and, for every piece, advance it by bytes over rate from whichever is later, itself or now. Then I sleep until it. Taking the max with now means idle time does not bank credit for a later burst of reads. Accumulating means back-to-back pieces are paced cumulatively rather than each rounding on its own. A rate of 0 means unlimited and returns at once. The pacing happens after the read and before the result is decided, so every piece, including the last, is charged. `linkFreeAt` has to be reset when the source is opened, alongside the other per-session state.

The three config fields need parsing and defaults where the config is loaded. That still needs a look, and `announceShots` presumably should default to on to keep current behaviour. Tests should pin down several things. A burst of N yields N pictures and N add-child events, spread over N pumps. Removing the camera mid-burst stops further frames. With announcing off, the card grows but no event arrives. A transfer of a known size at a known rate takes at least size over rate.